Calendar events dated after 4770-11-26 are accepted even though that day is the last one that can be stored. The only upper bound today is year 9999. Such events should be rejected as untimed. The rejection message should state the real range: before 1900 or after 4770-11-26.

The time-parsing test rows show that a start in 1899 is rejected with "its date is not between 1900 and 9999". That message implies any date up to 9999 is fine. But storage apparently cannot hold a day later than 4770-11-26. That limit probably comes from how days are counted from a base date in a fixed-width field, though I still need to confirm it where the date is encoded. So an event on 4771-01-01 gets through validation and then fails or wraps around later. The fix is to make the validator's upper bound that last storable day, not a round year. Reusing the 9999 year check with a smaller year would be wrong, because the limit falls in the middle of a year.

Both ends of the range should share one message, "its date is before 1900 or after 4770-11-26". The existing Before1900 expectation changes to that text. A new row, PastTheLastStoredDay, uses DTSTART 47710101T080000 with a one-hour DURATION and expects the same message. I should also check the edge itself: 4770-11-26 must still be accepted, and an event that starts on that day but ends after it needs a deliberate decision.